At start-up the game decodes the sky, the moon, the level sheets and the hero sheets one after another, and only once the display is already open. Opening the display is time that could hide that decoding. The first frame's pictures should be decoded while the display opens, each only once. A test should prove that nothing the first frame loads is missed.

Today mainVorna and the start-up benchmark each build the first frame by hand. They create the sky and moon CImageGL, a CLevel set to PositionNiveauDepart, and a CSprite playing "Repos", then delete them in reverse order. Every loader decodes its own files after ouvreAffichage. The prefetch machinery in PartageImages already exists. What is missing is the list of files the first frame needs, and one place that builds the scene so the game and the benchmark stay in step. I am putting both into a new game/Demarrage unit. I am not teaching the game and the benchmark to prefetch separately, because two copies would drift. I am also capping the worker's held bytes, so a large list cannot pile up unclaimed surfaces.

The test must show that the list matches what the loaders really ask for. If the list is incomplete, a loader decodes its own file. If the list names something extra, the prefetch decodes a file nobody takes. I prefetch imagesDuDemarrage(false) and run chargeScene under Decodages. Then I check three things: each file is decoded exactly once, the decoded set has the list's size, and every listed file appears. I also check that the sprite has animations, and I free the scene afterwards.